This small tool, which applies a patch URL to an install root, still reads the update key file on its own path. It should get the key exactly as the updater now does, including the key the build carries, and build against the reworked apply_patch.

Today `run` builds `root / "_internal" / updater::UPDATE_KEY_FILE` by hand, calls `damsul::load_update_key` on it, and passes the optional key straight to `updater::apply_patch`. `damsul::install::load_install_key` now does more than read that file. When a pinned PEM is given, it returns the pinned key even if the file is gone, and it throws `UpdateKeyError` if the file holds a different key or no key. This tool skips all of that. Also, `apply_patch` now takes a trust value rather than a bare key.

So I route through `load_install_key` with `InstallPaths::of_root(root)` rather than hard-coding the path, and put the result into `updater::PatchTrust`. I call it with two arguments, so I need to confirm the header gives the pinned PEM a default, probably `pinned_key_pem()`. This tool has no offered version, so `offered_version` stays empty. `UpdateKeyError` is probably a `damsul::Error`, so the existing catch prints it. The pinned and mismatched cases are already covered in the install-layout tests. Here it is enough that this still builds and that a run with a mismatched key file prints the error and does not patch.